The GUI's shared header exposes more than it should. It carries the read-only flag, the "set by a later file" mark and a resting-mark helper, although these are only used inside the view code. Other files that include the header see names they have no business with. I want that state kept private to the view code, with the same rows, marks and read-only behaviour as today.

Right now `read_only` is a global declared extern in the header. `later_mark` is a header constexpr. `resting_mark(entry)` is a public function that returns `later_mark` when `entry.later_file != 0` and "" otherwise. `append_row` calls it whenever the caller passes an empty mark. As far as I can tell, nothing outside this file needs any of these, so I'll move `read_only` and `later_mark` into the anonymous namespace and fold `resting_mark` into `append_row`. The rule becomes: an empty mark plus a nonzero `later_file` gives `later_mark`. A non-empty mark, such as `change_mark`, is kept as it is, same as before.

The header comment on `append_row` has to say that an unchanged row of a later-file variable gets its own mark, because callers can no longer look that up. Before making `read_only` internal I need to grep for any other file that reads it or calls `resting_mark`, for example code that restores a row's mark after an undo. Such a caller would have to go through `append_row` or get its own check. A test should append an entry with `later_file` set and an empty mark and expect "gtk-info". It should also append the same entry with `change_mark` and expect "gtk-save".